Tasks handed to TaskSet::spawn, and callbacks given to CancellationToken::on_cancel, must be copyable today. A lambda that owns a move-only value, such as a unique_ptr, is rejected. Callers want to hand ownership straight to a task or callback without wrapping it in shared_ptr.

Today TaskSet::Task is a std::function, so anything stored in it has to be copy-constructible. When I switch it to std::move_only_function, the spawn code has to follow. spawn moves the task into the thread lambda's capture and calls run(entry, task), and run takes a const Task&. A const move_only_function has no usable call operator unless the signature is const-qualified, and I'd rather not require callables to be const-callable. So run takes a plain Task&, and the thread lambda is marked mutable so its captured task is not const inside the body. The catch of std::system_error on thread creation and the entries_.erase rollback stay as they are.

The same copyability limit applies to on_cancel and to CancelState's callback map and add(). I change those to std::move_only_function together, so a task that owns move-only state can also register a callback holding it. The test should pin down that a task capturing a unique_ptr compiles, runs, and can read the owned value after the set is destroyed and joins it.